The LV2 build has no way for a host to bypass the plug-in through its own bypass switch. Hosts that support the standard LV2 "enabled" designation can't offer a proper bypass, so users have to rely on the host's cruder mechanisms. We want the plug-in to expose that bypass. Toggling it either way must not click. Once bypassed, the plug-in must pass its input through exactly, including in-place processing. Sessions saved before this existed must keep loading, and the bundle's version must be raised so hosts see the port set changed.

The bundle test checks each port against the kPorts table. It holds the audio ports, the parameter controls and the gain_reduction meter. It also checks that lv2:minorVersion equals kVersionMajor*1000 + kVersionMinor*100, which is even and tied to the release. The bundle generator writes that minor version from kVendorVersion minus the patch part. It has no designation for a host bypass. The UI turtle also declares floatProtocol notification for every control port.

I am adding a control input designated lv2:enabled. Its range is 0 to 1, it is toggled, and it defaults to 1. It must also be connectionOptional. Otherwise a session saved before the port existed would leave it unconnected and the host could refuse to load the plug-in. A new port requires a higher minor version. I am raising it by two per port added since the first release, not by one, so it stays even and hosts don't read it as a development build. In the generator this is driven by kNumPorts minus kFirstReleasePorts. The UI should get notifications only for parameter ports and outputs, not for the bypass.

In the bundle test, the new entry goes into kPorts with the LV2_CORE__enabled designation. The control-port branch looks a parameter up by port name, and the new port has no parameter, so it needs its own branch that runs before that lookup. That branch checks default 1.0, toggled and connectionOptional. The minor-version expectation becomes the release value plus two. A separate click test in another file covers the audio side. It switches the bypass off and on under the heaviest program and expects no click. After the fade, the output must equal the input exactly, with in-place buffers.